A TComboBox created or switched to the csDropDownList style should be pick-only, and a default TComboBox should stay csDropDown and editable. Today, turning a list-only box into an editable one at runtime through SetStyle does not give a working edit field that the user can type into. When it does, typed text should follow the picked item and fire OnChange once. Ported forms rely on toggling this style.

A TComboBox wraps a QComboBox, and whether the box is editable depends on whether that QComboBox has a line edit. I need to check that the constructor taking a style maps csDropDownList to a non-editable QComboBox and leaves a default box at csDropDown with a line edit. I also need to check that SetStyle can switch editability later. The tricky case is going from list-only to editable after items already exist and one is picked. Qt creates a fresh QLineEdit when setEditable(true) is called. That edit has to start from the current item's text, and its edits have to go through the same change notification that OnChange uses. If OnChange is only hooked to the line edit when the box is built, a box that becomes editable later never reports typing. So the connection has to be made, or made again, whenever a line edit appears. It also must not count the switch itself as a change.

The test builds a csDropDownList box with one item, "Alfa", and checks that it has no lineEdit. It checks that a default box is csDropDown with one. It then sets OnChange, calls SetStyle(csDropDown), and asserts that a line edit now exists. After showing the form and focusing the box, it sends Key_B. The text should become "Alfab", the picked item followed by the key, and OnChange should have fired exactly once. That pins down both the cursor position and that there is no spurious notification from the style change.